Saving an edited card on a large file is slow, because the duplicate-name check runs twice: once before storing and again inside the store. Each check reads every card. The check should happen only once, with the same refusal message when a name is taken.

In ShowTable::EditData_Click the code checks the name twice. First it calls NameTaken(name, mainField, card) and, on a match, returns refuseName(), which shows TakenNameEdit() and returns SaveOutcome::Refused. An engine error in that call goes to fail(e.description()). After that, storeCard runs, and its callback sets nameTaken, so the name is checked again inside the store. On a large file each check reads every card, so the first one doubles the cost and adds nothing. Only the check inside the store sees what another copy of the program stored meanwhile. So I am dropping the early check, not the one in the store. EditTable does the same thing with CheckNameUniqueNew, and it gets the same treatment there.

I need to confirm that the path after storeCard still ends in refuseName() when nameTaken is set, and that engine errors from the check inside the store still reach fail. I also update the comment to say why the check lives only there. A test should save a card whose name another card already has. It should expect exactly one TakenNameEdit message, a Refused outcome, and nothing written.